When a BSDL boundary register leaves some cell numbers without an entry, the parser still hands back those elements numbered by their position, and the cell list shows that number in the row. An element that no entry describes should instead be a plain empty element: Num 0 and every text empty, wherever it stands in the register. Row k still stands for bit k, but only described cells carry their number. Undescribed elements then compare equal to a default cell, and what the list shows matches the parsed cells.

Today `TCellTable::Finish` resizes the cells to the register length and then writes `Num = k` into every element. A cell that no entry describes comes out as an otherwise empty `TBScan_Cell` that still carries its index. The parser tests reflect this: the `Undescribed(num)` helper builds an empty cell and sets its `Num`, and the boundary cases need `none0`, `none1` and `none2` because each hole expects a different number. The loading test expects row 3 of a short register to read "3" followed by empty columns.

I want an undescribed element to be exactly a default cell. The cell list now holds typed `TCellState` values, with a `TBScan_Cell` inside and a defaulted equality. A hole that is simply `{}` is the natural thing to hold there and to compare against. Numbering the holes was a choice `Finish` made on its own, not something any entry said.

One option is to leave `Finish` alone and blank the number only when the list shows the row. I reject that, because the model and the view would then disagree, and the view is supposed to show the typed state as it is. Instead, `Finish` only numbers elements that were described, using `described_[k]`, and leaves the rest at 0. The tracking of which numbers have been described already exists for the "described twice" warnings, so I reuse it rather than add a new marker.

Several edge cases need care. A described cell 0 and a hole both end up with Num 0, so Num alone can no longer tell them apart; the empty texts do that. Cells cut by a shorter `BOUNDARY_LENGTH` and then restored by a longer one must come back as holes. That requires `described_` to be cleared for the cut positions. The "cut cells do not come back" and "a cut cell described anew is no repeat" cases depend on that, and I still need to check that the cutting path resets those flags rather than assuming it. Numbers outside the register, including negative ones, are dropped and must not mark anything as described. When a number is repeated, the later entry keeps its own number and the warning text stays as it is.

In this test file, `Undescribed` loses its parameter and returns `{}`, and its comment now says the element has Num 0 and empty texts wherever it stands. The three `none0/none1/none2` constants collapse into a single `none`, and the length-change cases call `Undescribed()` with no argument. Outside this file, the loading test's expected row becomes "0" plus empty columns. The window and sample tests, which used to write list rows directly, now go through `CellList().Assign` or `Fill`, because the typed states are the master copy. Those changes come with the move to typed states rather than from this fix, but they have to stay consistent with it.

The tests should pin down the full set of cases. Every hole, at positions 0, 1 and 2, compares equal to a default cell. Described cells keep their own number next to holes. Two entries run together on one line, or a closing quote at the end of a line, still leave holes that are default cells. Cut and restored positions come back as default cells, and a repeated number still produces the same warning while the holes around it stay default. The loaded list row for an undescribed cell shows "0" and empty texts, with "-" in the direction column.